The engine class's names don't follow one convention. Most accessors are capitalised, like SearchText(), History() and Colors(), but the dictionary accessor is a lowercase dictionary(). Data members use a capitalised style that reads like the accessors next to them (History_ beside History()). One member, EditSeekText_, is named after a search-box widget rather than what it holds. I'd like the accessor to follow the same naming as the rest of the interface, and these members to use a consistent lowercase style with meaningful names, with behaviour unchanged. The front end's engine accessor should be aligned the same way.

The engine keeps its state in members like EditSeekText_, History_, Rows_, SelectedRow_, Hint_, HeadRuns_, ArticleRuns_, HeadStyle_, ArticleStyle_ and Colors_. Its public accessors are SearchText(), History(), SelectedRow(), Hint() and Colors(). Because members and accessors share the same capitalised spelling and differ only by a trailing underscore, reading the implementation is noisy. History_ and History() look almost the same. EditSeekText_ is worse, because its name points at the EditSeek combo box in the window, not at the text the user typed. The accessor SearchText() already says what it is, so the member should match: searchText_.

The odd one out in the interface is dictionary(). Every other accessor is PascalCase, and where a plain PascalCase name would collide with a type, the code uses a Get prefix, as with GetPaneStyle. A member function spelled Dictionary would shadow the Dictionary type inside the class and make the SetDictionary(Dictionary) signature awkward. So I'll rename it to GetDictionary(). I won't just capitalise it, and I won't leave it lowercase as an exception. For the same reason, the window's engine() accessor becomes GetEngine(), and its own size members (Panel3Height_, EditFontSize_, ListFontSize_) move to the lowercase style too.

I'm not renaming everything in this pass. Dictionary_, QueryText_, LastQuery_, LastQueryMode_, LastShownRow_ and ResultLines_ keep their current spelling. That leaves the header mixed for now, and those still need a look, probably in a follow-up. I'm keeping this step to the members whose names collide visually with accessors or describe the wrong thing, so the change stays easy to review.

The inline accessors and SetColorScheme in the header are straightforward. The bulk of the work is in the engine's implementation file. SetSearchText, RowCount, RowText, EmptyList, AddRow, SelectRow, JumpToLetter, ShowFoundHint, PrepareQuery and PrefixLookup all touch these members, including the history insertion that compares against the search text ignoring case. Every use has to change with no change in logic. There is one trap: in JumpToLetter the engine method calls the free function trovik::JumpToLetter, passing the selected row. The rename must not disturb that qualified call. Callers of dictionary() elsewhere in the project need to be found and switched to GetDictionary(). The test file that calls window->engine() has to switch to GetEngine() throughout.

Since this is purely a rename, the right check is that nothing behaves differently. The existing window tests should still pass unchanged apart from the accessor name: row lists after prefix and ordered searches, LastQueryMode after the modified Enter keys, SelectedRow after letter jumps, the article pane font size, and Colors() toggling between ColorScheme::Dark() and Light(). A clean build is also a test. Any missed reference to an old member or accessor name fails to compile rather than misbehaving.